Tests that run on an offscreen screen of a chosen size cannot say whether windows get frames. So far the platform's config gives only the screen's geometry and DPI, which leaves frame margins at whatever the offscreen platform does by default. Some layouts behave differently when windows are framed than on a desktop with no window manager, where a window's frame adds nothing to its size. Each test that picks its screen size should also have to state whether windows are framed, so both cases can be checked on purpose.

Today useOffscreenScreen writes a temporary JSON config holding one screen: its name, an origin of 0,0, the width and height given, logicalDpi and logicalBaseDpi of 96, and a dpr of 1.0. The platform reads the file when the application starts. The file is a function-local static, so it lasts for the whole process. The macro KREVOL_TEST_MAIN_ON_SCREEN wraps this before QApplication is built. Nothing in the config mentions window frames, so that behaviour is simply inherited from the platform.

I'll add a top-level "windowFrameMargins" key next to "screens" and fill it with a literal true or false. The boolean comes in as a new parameter, both on useOffscreenScreen and on the macro. I'm making it a required argument rather than one with a default, because I want each caller to state its choice. Otherwise a test would quietly depend on a platform default it never chose. The value goes in as placeholder %3 while the size stays on %1 and %2. QString::arg fills the lowest-numbered placeholders first, so the three arg calls still line up even though %3 comes first in the text. The output has to be bare JSON true or false, not a quoted string, since the platform probably expects a boolean.

Every existing call site then needs the fourth argument. The small-screen test at 1024×768 and the grade-sheet editors test at 1280×1024 both pass true, which I'd expect to match what they get today, since they were written with framed windows in mind. Probably other callers exist too, and they need the same edit. A later test can pass false to check layouts with no frames. That test should pin down that a window's frame geometry equals its geometry.